When the preview pane shows a drawing, nothing says which file it is or which JWW version the picture reflects. With "after conversion" turned on, the picture may show the converted result, but the user cannot tell which version it was converted to. The preview bar should show the file name and its source version, plus the target version when an after-conversion picture is on screen. The text must not widen the window; it should be shortened with an ellipsis when space runs out.

Today the preview bar in TForm1::BuildPreviewArea holds only two check boxes, PreviewCheck and AfterCheck, laid out in a horizontal sizer. TPreviewPane already knows what it shows: its state, the shown path, and SourceVersion and TargetVersion. But each of its state changes only calls Refresh(), so the form never learns that the picture changed. That happens in three places: the loading timer, Request clearing the pane, and Answered.

The form should not poll the pane. I will route those three spots through one ShownChanged helper that calls Refresh and then an optional callback that the form sets through OnShownChanged. In the callback the form builds the label. It is empty unless the state is kPicture and the source version is positive. Otherwise it reads the name, two spaces, "Ver." and VersionText of the source, then " → " and the target when the target is positive. The tooltip carries the full shown path. The label is a wxStaticText with proportion 1, wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, so a long name is cut off instead of growing the bar. The command area still sets the width. The form header needs the new member, and this file needs jww/versions.h for VersionText.

Edge cases: in the loading, note and none states the label clears. A picture with no readable version also shows nothing. The preview test should check the exact label for both cases, "sxf_details.jww  Ver.7.00" and, after conversion to 3.00, "sxf_details.jww  Ver.7.00 → 3.00". The screenshot test can turn the preview on and wait for plan.jww to be shown, so the label appears in the image.